The status bar only shows the link, the port and the program file. The operator cannot see what the next placed step will do: append, insert before a row, or overwrite a row. They also cannot see how the last upload ended. That information should appear in the status bar, next to the existing panels and readable by a screen reader, without hiding them.

MainWindowUi holds three status panels today: statusLink, statusPort and statusFile. Each is a sunken QLabel with an accessible description. The obvious shortcut is QStatusBar::showMessage. But a temporary message hides the other panels while it is up, and the operator needs the link and port panels to stay visible. So I'll add a fourth label, statusMessage. It sits in the same bar with the widest stretch and has its own accessible description, 狀態訊息.

A screen reader reads a label by its name, so the text and the accessible name must never drift apart. I'll route every update through one const member, setStatusMessage, which sets both. The window logic will call it with the pending-edit text and with the upload outcome.

A test should pin down several things. The panel starts empty. The append, insert and modify messages appear, including while the prompt is up. The other panels stay visible. The upload outcome is reported, with the accessible name equal to the text every time.